The name `app` currently means two things: the lock-guarded shared handle (`AppHandle`/`SharedApp`) and the plain `App` state that sits inside it. Code like `app_->app` or `app.app.revision` is hard to read, and it is easy to mix up which layer is locked. The shared handle should have a name that is clearly its own everywhere it is used.

In this test helper, `FeedRun` keeps an `AppHandle` in a member called `app_`. It locks `app_->mutex` and passes `app_->app` to callbacks that take a `const App&`. The same pattern shows up in the main loop, the live screen, the frame-drawing declaration and a benchmark, where a `SharedApp&` parameter is also called `app`. So `app` means the container in one place and the locked contents one step later. I'm renaming the handle to `shared` (the member here becomes `shared_`) and keeping `app` for the `App` value only. That leaves `shared_->app`, which reads correctly. `shared` matches the `SharedApp` type name. Renaming the inner field would reach further and touch `state` itself.

This is a pure rename, so nothing should change in behaviour. The constructor, `handle()`, `with_app` and the lock scope should all do exactly what they do now. The other call sites need the same rename so the convention holds across the project. I'm also taking the chance to rename the `app_main` namespace to `main_task`, and anything that refers to that namespace probably needs a look. Existing tests that use `FeedRun` only need to keep compiling and passing. No new test is called for.